Today the sync server accepts as many stores from one client address as it sends, and with any amount of content. One address can flood the storage. Each address should get an hourly cap on stores and on bytes stored, with the cap set from the command line (default 30 per hour). Stores beyond the cap should be refused.

The header holds the server options struct and the declaration of InterpretaArgumentos. The struct has the worker count with its default of 8, and nothing about how much one address may store. The sync service already has LimitesDoServico, with failure and usage-event limits, but it has nothing for stores. So I am adding an option, gravacoesPorHora, which defaults to 30 to match the service constant. I am not adding a separate byte option. The byte budget follows from the store count at 1 MiB per store, which keeps the command line to one number.

In the header only the struct and the comment listing accepted options change. The parser has to accept --cota-por-hora in both forms. It takes only digits, at most 7 of them, and the value must be between 1 and 1000000. ExecutaServidor passes the count and its derived bytes into LimitesDoServico. The help text needs the new line too. Tests should pin down that 0 and -3 are rejected with "cota inválida", that the default is 30, and that "500" parses to 500.